The test that starts a whole game under each locale has become hard to read and maintain. Its table gives every locale a seven-string vector spread over several lines. It also checks that the table covers every language the build produces, which ties this test to the build's translation list and to how locales are picked. The second concern has its own tests. I want each locale's expectation to read as a single line: what the game shows, then the help folder. The test should only check that the windows, Qt's buttons and the help speak the locale's language, and that the settings come out alike.

Right now each case in `TheGameSpeaksTheLocalesLanguageAndKeepsItsSettingsAlike` holds a `std::vector<std::string>` of seven expected texts. These are the New game caption, the score panel, the level, Resume, the paused panel, Qt's Yes button and the game-over panel. clang-format breaks four of the ten rows over three lines, so the table is hard to scan and compare across languages. At run time the test collects what the form shows into a matching vector, converting each `QString` with `toStdString()`, and compares the two vectors.

Before any game starts, the test also runs `ChooseLanguage` on each case's `LANG`, checked against `TranslatedLanguages(QUORVANE_BIN_DIR)`. It drops the empties, sorts the rest and expects the result to equal the built list. So adding a translation to the build breaks this test until someone adds a row. It also makes the test depend on locale selection, which `FollowsTheLocaleAsGettextDoes` already covers. I'm dropping that check so the test sticks to what the game shows. Whether another test should guard "every built language is exercised" still needs a look. The caption-fit suite, which is instantiated over `EveryLanguage()`, probably covers the languages at least for captions.

For the table I'm joining the seven expectations into one string with `|` between them, kept as a `const char*`. On the other side, `shown` becomes a `QStringList` built straight from the widget texts. The game-over panel is appended with `<<`, and I compare `shown.join(u'|').toStdString()` against `c.texts`. This puts every locale on one line next to its help folder and drops the per-element `toStdString()` calls. I considered keeping the vector and a looser format, but vectors of strings keep pushing the rows onto several lines. An array of seven `const char*` fields would be just as wide.

The separator has to stay out of every expected text. None of the captions, panels or Qt button labels use `|`. They do contain `&`, parentheses, full-width colons and a no-break space. The no-break space stays as `\u00a0` in the French score. In a narrow literal it becomes UTF-8, which matches what `toStdString()` produces, as long as the execution character set is UTF-8, which the other non-ASCII literals already assume. Locales without a translation, such as `nl_NL.UTF-8` and `C`, still expect the English texts and the plain `/help/` folder. The element count is now checked only implicitly. A missing or extra text shows up as a different joined string, so the comparison stays exact.

On failure, gtest prints the two joined strings instead of an element-wise vector diff. That is a little less direct but still easy to read, because the order is fixed and documented in the comment on `texts`. I'm also rewording the opening comment, since it no longer claims one game per built language.

The rest of the test keeps its behaviour. That covers unsetting `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`, pausing via `Button3Click`, answering No to another game, and checking `answers.AllUsed()`. It also covers the `THelpWindow` checks for the options and privacy help contexts. What the test must pin down is unchanged: under each locale the exact seven texts in order, and the help folder that the topics come from.